Reading a JSON settings file from disk currently uses RapidJSON's ordinary parse, which recurses once per nesting level. A file with extremely deep nesting can exhaust the stack and crash the client at startup. Such files should be rejected as unreadable rather than bring the program down.

ReadJsonObject reads the whole file into a string with ReadWhole, calls doc.Parse on it, and accepts the result when there is no parse error and the root is an object. That file comes from outside the program's memory, so its nesting depth is not ours to choose. The service layer already has ParseServiceAnswer, which parses without recursion and within kMaxServiceAnswerDepth. It takes a CStringA, though, and here I hold a std::string. So I'll declare ParseBoundedJson(document, text, length) next to it in ServiceJson.h, include that header here, and return ParseBoundedJson(...) && doc.IsObject(). Because the explicit length is passed, the behaviour on embedded NULs stays as it is now.

The same pattern of raw Parse on outside text appears in the price-step loader, the dump list, the saved tab handler state and the report acknowledgement. Those callers switch over too. A test should feed a file nested past the depth limit and expect false with no crash. It should also check that an ordinary object still loads and that a non-object root is still rejected.